The relay-latency benchmark and the server program test each carry their own copy of the code that launches kav-server as a child process, reads the "listening" line from its standard output and stops it afterwards. The two copies have already drifted apart: only the test closes the pipe's read end in the child, and only the test bounds its wait at shutdown. The benchmark also leaves a stray temporary config file when writing it fails. I want one shared way to run the server for both, so fixes land in one place.

Today the benchmark's ServerProcess builds the whole child launch inline. It makes a pipe, uses posix_spawn with file actions that send stdout to the pipe and stderr to /dev/null, reads one line through poll with a 10 s timeout, and keeps a raw pid_. Its destructor sends SIGTERM and then blocks in waitpid with no limit. The program test has a Program class in an anonymous namespace that does nearly the same thing. It also closes the read end in the child, keeps the pipe open for FirstLine, offers a Wait bounded at 1000 polls of 10 ms, and sends SIGKILL in its destructor if the child is still alive.

The cause is simple duplication. The test's version is the more careful of the two, so I will lift Program out of the test into a shared header, server_process.h, reached as "server/server_process.h" from the benchmark. I will not grow ServerProcess into the shared type instead. ServerProcess carries benchmark-only concerns, such as the temp config with raised limits and the /proc readers, which the test does not need. Program currently hard-codes KAV_SERVER_PATH. Since the header should not depend on a build macro, the constructor will take the executable path as its first argument, and each caller passes KAV_SERVER_PATH along with its own arguments.

The benchmark reads /proc/<pid>/status and /proc/<pid>/stat, so the shared class needs a Pid() accessor that the test's copy never had. ServerProcess then holds a std::unique_ptr<Program> in place of pid_. It calls FirstLine to parse the port as before, and in its destructor it calls Terminate when a program exists. With this, the benchmark's shutdown waits at most about ten seconds for SIGTERM to take effect. Past that, Program's own destructor falls back to SIGKILL, so the teardown no longer hangs.

While I am in the constructor I will fix the config-file path. At present, a failed write returns before close and before configFile_ is set. That leaks the descriptor and leaves the mkstemp file behind. I will close the descriptor and record the name first, and only then bail out when the write was short, so the destructor still unlinks the file. An fd below zero still returns early, because then there is nothing to close or remove.

Other work: the test file drops its local class and its spawn-related includes and gains the path argument in three constructions. The build must make the header visible to both the benchmark and the test target, and that probably needs a look at the include directories. The benchmark loses its own <unistd.h> and friends, yet it still calls mkstemp, write, close and unlink. Those probably arrive through the shared header, but I should check that rather than rely on it.

For tests, the existing program tests already cover the shared class. They check that it starts, that it reports "listening 0.0.0.0 " on the first line, that SIGTERM produces a clean exit, that --print-default-config prints its header, and that an unknown option exits with status 2. Those should pass unchanged with the new constructor. The benchmark itself should still find a port and report RSS and CPU figures, which shows that Pid() returns the live child.